When the synth runs at the high-resolution filter quality, every voice's filter still runs one voice at a time. The classic filters already run several voices side by side, and the high-resolution path should be able to do the same so that polyphonic patches at top quality get cheaper. The output must stay bit-for-bit what each filter produces alone. That includes every mode, with resonance and key tracking, with coefficient updates landing on different samples per voice, and through silence that decays toward flushing. A test should prove this bit-exactness.

Today filterAndSum picks between filterClassicLanes and filterOneByOne. At filterQuality 2 and above, classicLanes() is false, so every voice's ZdfFilter goes through the one-by-one path. That path calls updateCoefficients every third sample and process per sample. The classic path shows the model to follow. runCutoffControl records the coefficient each slot uses at each sample into a chunk row, and ClassicFilter::processLanes then walks up to N filters in lockstep. I want the ZDF filter to get the same shape: a static processLanes over up to maxLanes filters, fed rows of per-sample a1, a2, a3 and damping laid out like the input.

The reason for rows of coefficients is that each voice updates on its own phase of the three-sample counter. Passing per-lane coefficients per sample keeps the lane loop free of the update logic. Recomputing coefficients inside the lane routine would drag the cutoff math and the counters into it. So runCutoffControl, when zdfLanes() holds, calls updateCoefficients at the same points the one-by-one path would and then copyCoefficients into the zdfA1..zdfDamping rows for every sample. The chunk grows four double arrays for this. filterZdfLanes splits the slots into groups of maxLanes, offsets the row pointers by the group's first slot, and keeps stride slotCount. It advances filterUpdateCounter afterwards just as filterClassicLanes does. zdfLanes() needs at least two slots in use, as the classic check does. A single voice gains nothing from lanes.

The edge cases are mostly about exactness. damping is stored as a double copied from k, so the lane code has to cast and round exactly as process() does. The mode goes in once for all lanes, matching the engine, where filterMode is shared. Mode 3 gives silence while the states keep evolving, so the states must still advance there. Decaying silence pushes the states toward whatever flushing process() does, and the lane version must flush at the same moments. Counts below maxLanes must leave the unused columns alone.

The test mirrors the classic one. It builds two arrays of ZdfFilter, alone and lanes, prepared identically with differing notes and key tracking on or off. It uses modes 0 to 3 with resonances up to 1.0, and lane counts from 1 to maxLanes. Each round uses a length from stretchLengths and random input, gain and control. Per-lane update phases come from (sample + k + 2l) % 3, so adjacent lanes never share an update pattern. I update the lane filters and copy their coefficients into the rows. Then one processLanes call runs against alone[l].process times gain, with the same updates, and every sample is compared by sameBits. A mismatch reports mode, count, lane and sample. Inputs go silent after 45 rounds so the decay and flush behaviour is exercised.

Last, after all rounds, both copies process one more 0.25 sample in mode 0. This pins that the internal states the lane routine writes back equal those of the lone filters, not just the outputs. The test needs ZdfFilter.h included.